A large block of exactly one huge page (2 MiB) should behave like bigger blocks: it is aligned to a huge page, and once allocated it keeps only its own huge page mapped, with any alignment spare returned at once rather than when the block is released. Only then is memory use predictable from the first huge-page size up.

The existing test covers only a size of 3 MiB plus one byte. It expects 4 MiB to stay mapped and the count to fall back to the starting value after `LargeMemory::Release`. Nothing pins down the boundary case of exactly one huge page. I suspect the allocator picks the over-map-and-trim path with a strict comparison against the huge page size, so a 2 MiB block is probably mapped some other way or keeps its spare. I still need to check that size test in `LargeMemory::Allocate` and move the boundary so one huge page is included.

Rather than copy the test, I loop over pairs of requested size and expected mapped bytes, keeping the 3 MiB + 1 case at 4 MiB and adding 2 MiB at 2 MiB. The size goes into each failure message so the failing case is clear. The comment should say "from one huge page up". The test still measures through `MappedPages()` in 4,096-byte pages and stays excluded on Windows.